On X11 with two displays, a full-screen window that is not resizable does not fill the display where the program put it. Mutter refuses it full screen, or maps it on another display beside the panels. The window should fill the display the program chose, whatever the window manager did at map time.

Right now nameFullScreenMonitor takes the centre of window.geometry(), scaled by the device pixel ratio. It looks up the RandR monitor holding that point and names it in _NET_WM_FULLSCREEN_MONITORS. The trouble is that geometry() reports where the window manager actually placed the window. Mutter puts a window that does not fit beside its panels on another display when it maps it, so we end up naming the wrong monitor and locking the window there. I want to pass in the bounds the program asked for, which the window records while full screen, and take the centre of those instead. The call site in askForFullScreen then hands over m_fullScreenBounds. The non-X11 branch needs Q_UNUSED(bounds) as well.

This goes together with dropping the fixed size while full screen, because mutter will not grant full screen to a non-resizable window that is smaller than the whole X screen. A test should check that a non-resizable window has no size limits while full screen and holds its own size again when windowed, whichever of the two is set first.